The real-desktop test harness can close a window through the window manager, but it cannot ask for a minimize or a maximize, and it cannot read a window's X properties. Because of that, no test can show that the sizeable drop panel offers only move and resize, or that the window manager refuses to minimize or maximize it.

RealDesktop already wraps external tools through runTool: closeWindow sends a close request, as the close button in a title bar does. I want two more requests of that kind. For minimize, xdotool's windowminimize is the simple choice. For maximize, xdotool has no matching command, so I use wmctrl with -i -r and the id, adding maximized_vert and maximized_horz. That path goes through the window manager's own state handling, the same as the title bar button, and it leaves the window manager free to refuse. Each call only reports whether the tool ran. Whether the request took effect is left to the test to check.

For reading state I add windowProperty, which runs xprop -id on one property and returns the trimmed text after the first "=". It returns an empty string when the tool fails or when there is no "=", which is what xprop prints for an unset property, so callers can treat "unset" and "empty" the same way. The drop panel test uses this to parse _NET_FRAME_EXTENTS and _NET_WM_ALLOWED_ACTIONS. It then asks for a maximize and a minimize and checks that the panel stays Normal.